The customer register form has no easy way to be seen outside the running program. We want to render it, filled with a few realistic customers, to an image file at a size we pick. That lets us check its layout, including long Polish company names and apostrophes, and its minimum size.

The test fixture for the customer register can already insert customers, refresh the views and show Form_fa4. Nothing turns that state into something I can look at. The simplest way is one more test in the same fixture, named so it sorts last. It inserts kFullCustomer plus three rows chosen to stress the grid: a company name with Polish diacritics and a long hyphenated form, a contact with an apostrophe, and a short lowercase name. It then shows the register and saves Form_fa4->grab() to the path in GRAB_FILE.

GRAB_SIZE is optional, in the form WIDTHxHEIGHT. When set, the form is resized first, so I can see how it behaves at several sizes. The test waits briefly so the layout settles, then prints the actual size and minimumSizeHint to stderr. A malformed GRAB_SIZE would probably misbehave, which is acceptable for a tool like this. The test asserts nothing. It sits in its own anonymous namespace and depends on the environment, so it is only useful when GRAB_FILE is set.